The info window's PSNR row asks for a pair's running total and then works out the mean on its own, from the global frame counters of the current pass. So drawing one row depends on playback state it should not know about, and testing it means setting those counters first. The caller should pass the pair's value at this frame and its mean over the pass so far, and the row should only draw them. The labels, the colouring by the 30 and 40 dB limits, and the number format should not change.

Today `PSNRstatus(current, total, pair)` takes the running sum of a pair's PSNR and divides it by the number of frames in this pass. It gets that count from the globals `start_frame` and `frame`, as `frame - start_frame + 1`, and never lets it drop below one. The existing test cases show this. With start 100 and frame 101, a total of 59 gives 29.50. With start 0 and frame 3, a total of 180 gives 45.00. With start 9 and frame 7 the count is held at one, so the mean equals the total. The drawing routine therefore reads playback counters only to do a division that belongs with whoever is adding up the values.

I will make the second parameter the mean itself and drop the reads of `start_frame` and `frame` from the row code. I considered keeping the total and passing the frame count in as well. That still leaves the averaging, and its at-least-one guard, inside a drawing function, and it is not simpler for the caller. Whoever adds up the PSNR values already knows how many frames it has added. The header comment on `PSNRstatus` should say what the two numbers are: the value at this frame and the mean over the pass so far.

Every call site has to change. The place that keeps the per-pair totals, probably in the frame loop, must now divide before it calls. It must also keep the guard against a zero or negative count, which the row code handled until now. I still need to check each caller so that none of them keeps passing a total by mistake.

In the test, the table loses its start and frame columns and gets a mean column. The expected text stays as it is, so the old cases carry over with the means worked out: 29.5, 45, and 41.25. The test no longer sets the globals before each call. It should still check the following: colour follows the unrounded value, so 29.999 shows "30.00" in red and 40.001 shows "40.00" in green; exactly 30 and 40 are black; 0 and 100 keep their layout; each pair draws on its own row. It should also keep the case where the current value is black (35) while the mean is red (29.5), to show that the two columns are coloured independently.